The quiz window's tests leave two user-visible behaviours unchecked. When the user minimises the quiz mid-run and restores it from the taskbar, the current question and the window's position must both stay. Escape must never close the quiz, either on the chooser or during a run. The close picture is meant to be the only way out. Both behaviours need tests. The caption-picture check in the same tests also needs rework. It compares raw pixels against widget-side pictures and gives no useful name on failure. It should use the same way of naming the shown picture that the other window tests use.

The hover test on `Image2` currently decides which caption picture is showing by comparing `image->picture().toImage()` against `captionpictures::picture(...)`. That ties the test to the widgets' own picture source and gives no readable name when it fails. The main-window tests are moving to `captionlook::nameOf`, which names a picture from its pixels. I'll use the same helper here and drop the `widgets/captionpictures.h` include. The `is("close")` lambda then becomes a name comparison, and the assertions after it stay unchanged.

The first new test is `restoringFromMinimisedKeepsTheQuestion`. The risk is that any setup the quiz does on show, such as resetting to the chooser or re-centring, probably runs again when the window comes back from minimised. So the test advances to question 2 of 20, moves the window to (40, 50), and then minimises and restores it. It processes events after each step and waits for the window to be exposed. It then pins `Panel4`, "Questão 2/20" in `Label9`, and the position (40, 50). Whether the test platform honours the move needs a look. The comparison should hold on the platform these tests run on.

The second test is `escapeDoesNotClose`. A dialog normally rejects on Escape, and the key usually reaches it from whatever child has focus. So I send Escape twice: once to the quiz itself on the chooser, and once mid-run to the `next` control from `controls(3)`. Checking only visibility would not show whether the dialog had set a result, so I also require `result()` to be 0. The run must also be undisturbed, with `Panel4` showing and "Questão 1/20" unchanged after the answer was picked but before moving on.